When a channel's entry has a damaged event header, one that names no event of the file's event index and that no index position accounts for, the reader still treats it as part of some event. Such entries should belong to no event, and the reader should report how many of them a started channel had. Without that, a read by time can give out corrupted data silently.

In this header, read_chan's start() loads the basket and then finds the time limits. Nothing checks each entry's event header against the file's event index, so the workers decode every entry as if its header could be trusted. I add a pass that runs in start() before the workers are launched. It keeps, per entry, the event the entry belongs to in entry_ids_ (zero when none) and whether its own header says so in header_ok_. The count of orphaned entries goes in without_event_, exposed by entries_without_event(). I set this once, up front, rather than inside the workers, because the workers need to read these per-entry vectors with no locking. clean() has to clear all three, or a restart would carry over stale counts. I need <vector> for the new members.

Edge cases: a missing or implausible event index table should not mark every entry as orphaned. An entry whose header was overwritten but whose position matches an indexed event's offset still belongs to that event. The slicer above this should count each file's orphans only once, however often the walk comes back to the file. A test should damage one header, then check that the count is one and that the entry is given to no event.